The style manager tests keep their own private helper for lowercasing a file name, which they use to pick out waltz styles when checking that the meter reads "3/4". That duplicates case folding the project already has in its platform layer. The tests should fold case the same way the product does, so the checks cannot drift from real behaviour, and the local copy should go.

Right now the test file defines LowerName, which runs std::tolower over each char (cast through unsigned char) and needs <cctype> for that. Its only caller is the KeyboardStylesOfOtherMakersGiveTheirOwnMeterTempoAndChannels test. There it lowercases the bundled style's filename and looks for "waltz", so a file named "Waltz" or "WALTZ" still has to report MetrumText "3/4". The helper is a small private copy of something platform::LowerCase in platform/TextCase.h already provides. I'd rather the test use that shared function than keep its own rule. Other test helpers are being pulled into shared support code in the same way, such as the creator material builder.

So I include platform/TextCase.h, call platform::LowerCase on the filename string, and remove LowerName along with the <cctype> include, which nothing else in this file appears to need. That still needs a check before it goes. The assertions themselves stay as they are. If LowerCase handles non-ASCII bytes differently, that probably has no effect here, because the match is only against the ASCII substring "waltz". I still need to confirm that LowerCase takes and returns std::string, so that .find works on its result.